The startup hook in the main window runs the daily update check and rewrites the window caption itself, and it builds its own way of opening a browser. That work belongs with the rest of the dialog's startup behaviour, so the hook only wires the main window's DPI source and hands the dialog on.

Right now run_update_check_and_caption does three things. It registers a DPI source that reads the screen through a QPointer to the dialog. It calls run_daily_update_check with a local open_in_browser helper, which drives a ShellLauncher with the "open" verb. Then it converts the window title through from_qstring, passes it to startup_caption, and writes the result back with setWindowTitle. The dialog is being reorganised so that its behaviour sits in DialogLogic under app/dialog/, and the window now implements DialogView with caption() and set_caption(). That makes this caption juggling and the browser launcher redundant here. I am replacing them with a single call to run_startup_update_check(dialog), which lives in app/dialog/startup_hooks.h.

The DPI registration stays where it is, because it depends on the Qt screen lookup in this file. Once the helper, the update call and the caption code go, the qt_text, shell_launcher and startup_check includes are no longer needed. I still need to check that the new function keeps the same order: the update check first, then the caption, and the title gets the startup suffix exactly once. A test should confirm that the caption after startup matches what startup_caption produced before, and that an offered update still opens the link in the browser.